The simulator's controller description type is called `ControllerSpec`, and the factory that gives the standard controller for a product row is called `DefaultSpec`. These names read as if they were a protocol specification. They are not. The value only describes how one simulated controller is set up: serial number, model text, memory, configuration, alterations and when it starts answering. Tests that build controllers are harder to read because of this. The description should use a name that says it is a setup, both in the simulator's interface and in every test that builds one. Test behaviour must not change.

Right now every test that needs a simulated controller builds a `sim::ControllerSpec`, usually starting from `sim::DefaultSpec(row)`. It may then tweak fields such as `measurements.powerOnSeconds`, `serialNumber`, `model` or `config`, and it passes the result to `Simulator::AddController`. In this monitor test file, the `MonitorActionsTest::StartMonitored` helper takes a `const sim::ControllerSpec&` and forwards it to `simulator.AddController`. Then it starts the simulator, maps COM1 and creates the window. The tests for the open-close cycle, skipped ticks, polling with monitoring off, the settings read and the test button all go through either that helper or `AddController` directly.

Nothing is broken here. The issue is the name alone. "Spec" suggests a specification of the controller's protocol. What the value really holds is the starting state and quirks of one simulated unit, such as `answerFromTry` and `alterations`. So I'm renaming the type to `ControllerSetup` and the factory to `DefaultSetup`, and I'm renaming the parameters and locals from `spec` to `setup` so the code reads the same way. I thought about keeping a type alias under the old name so callers could move over slowly. I don't think that's worth it. Every caller is a test inside this project, and two names for one thing would keep the confusion the rename is meant to remove. A clean rename across all users is simpler.

The rename reaches well beyond this file. `Simulator::AddController` has to take `const ControllerSetup& setup`, and the include and the usage comment in the simulator header must change to the new header name, `sim/ControllerSetup.h`. The header itself, and probably the source file that defines `DefaultSetup`, need to be renamed. The build files that list them probably need updating too, and I still have to check them. Other users also change: the controller line tests with their `Add` helper, the device action tests, and the device pty scan and write tests. That includes spots like `sim::DefaultSetup(1).config` used to build an expected file block. I'll search the whole tree for `ControllerSpec`, `DefaultSpec` and the old header path so no file is missed. Leftover text in comments is the only thing the compiler won't catch.

In this file the edits are mechanical. The `StartMonitored` signature and its forward to `AddController` change. The local `spec` in the opening and polling test becomes `setup`, still with `powerOnSeconds` set to `kOneHourOneMinuteFiveSeconds`. The inline `DefaultSpec(0)` and `DefaultSpec(1)` calls become `DefaultSetup`. The row numbers stay the same, so each test still talks to the same product row as before.

No new test is needed, because nothing's behaviour changes. The existing suites pin the change down. If they compile against the renamed type and keep passing, with the same request logs, replies and window states, then the rename changed nothing except names.